Several lines in the main-scene run tests no longer match the project's formatting style. One-line function bodies, long `WriteScript` calls and a long range-for header all run past the line width the formatter now enforces. Running the formatter over the tree therefore still rewrites this file, which leaves noise in every later change and in any format check. I want the file to match the formatter's output exactly, so that a formatting pass leaves it untouched. The tests must behave exactly as they do today.

The test fixture and cases are correct as they stand. `DumpPath` builds the frame dump path on one long line. The first scene test passes its whole `Initialize.txt` script to `WriteScript` in one long call. `WaitTimingThroughTheHeadlessRunner` loops over an inline list of `std::pair{"Wait(0)", 0}`-style entries, and its `WriteScript` call concatenates the wait line into the script on one line. Other sources appear to be going through the same pass. In them, one-line `if`/`else` chains split onto separate lines and constructor initialiser lists break one member per line. So the cause is most likely a stricter formatter configuration, not anything wrong in this file.

I plan to let the formatter produce the layout rather than wrap lines by hand. That keeps the result reproducible and stops the next formatting run from fighting a hand-chosen style. `DumpPath` becomes a normal braced body. The two `WriteScript` calls break after the file name, with the script text aligned under it. The range-for breaks after the colon so that the braced list of pairs sits on its own continuation line. I will not split or reword any string literal. The `\r\n` and `\n` sequences in the scripts must stay byte-for-byte identical, because the tests depend on how those scripts parse. The structured binding over `wait` and `skipped`, the `SCOPED_TRACE`, and the `runsAt` arithmetic stay as they are.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, and a fresh formatter run over this file should be a no-op. That is the real check that the reformat is complete.